When a test that starts an Xvfb server dies partway through, the server it left behind keeps the test runner's output pipe open, and the run hangs instead of finishing. A stray X server should never be able to keep the runner waiting.

XServer::Start launches Xvfb with posix_spawnp and passes no file actions, so the child inherits the test process's stdout and stderr. Those are usually the pipe the test runner reads until EOF. If the test process dies without stopping the server, Xvfb still holds the write ends of that pipe, so the runner never sees EOF and waits. The cause is the inherited descriptors, not the server staying alive. So the fix is to give Xvfb /dev/null as fds 1 and 2 through posix_spawn_file_actions_addopen. Killing the server on every exit path is no answer here, because a crash or a signal skips destructors. Losing the server's log is acceptable, since the tests only need the socket to appear.

I need fcntl.h for O_WRONLY. The actions object must be destroyed whether or not the spawn succeeds, so I keep the result and check it after the destroy. In the desktop demo test, I'm also making sure a failed assertion kills the demo process, and I'm ignoring BadWindow errors from windows that vanish during the tree walk.